When a transfer has a large torrent, its file list is held twice in memory. The control client keeps one list, and each time it receives a new list the transfer snapshot makes its own full copy. For torrents with very many files this doubles the memory used and costs a full copy on every new list. The client and the snapshots that read its files should share one list. A snapshot already taken must still see the list it was given, even after the client receives a newer one.

Today the files live inside the client's ClientDetail. While a CTFILE run is open, lineReceived writes each entry into m_detail->files when there is a previous detail, or into m_pendingDetail->files otherwise. This reuses the old vector in place. On CTFILESDONE it resizes that vector and moves it into the pending detail. TransferSnapshot::of then wraps a fresh copy of detail()->files in a shared_ptr whenever detailVersion has moved. The in-place reuse saves the client one copy, but the snapshot's copy undoes that, so every large list exists twice.

I'll keep the files in a shared vector owned by the client, m_files, and give readers that same pointer. The snapshot then just stores it. A second shared pointer, m_pendingFiles, collects the list being received. To keep the in-place reuse without disturbing a snapshot, m_pendingFiles takes over m_files only when use_count() is 1, meaning nobody else holds it. Otherwise it starts a new vector, so a list a reader holds stays as it was. A plain copy-on-write wrapper would be the obvious alternative, but the use count already answers the question. On CTFILESDONE a run with no CTFILE lines needs an empty vector. The detail's own files are cleared so the list isn't kept in two places. A new CTDETAIL drops any half-built pending list. The maxFiles cutoff must drop m_files and m_pendingFiles along with both details.

Other code changes with this. setFiles checks file numbers against m_files. The header gains files() and fileCount(). TransferSnapshot::of no longer needs the last snapshot, so its callers need updating. Any other reader of detail()->files still needs a look. Tests should pin down four cases. A held snapshot keeps its old list after a new one arrives. An unheld list is refilled in place. An empty list yields an empty, non-null vector. Passing maxFiles leaves no files at all.